Asking gnuplot for a value, or syncing with it, breaks on ordinary input. If the expression holds a '#', a quote or a ';', or leaves a '{' open, it can cut the request's line short or swallow the lines after it. A failing expression's echo shows the channel's tag. If the caller's last command is still open (a trailing backslash, an open block or a datablock), the request goes into it and the wait runs to the timeout. Any expression text should come back as a clean value or a clean error. An unfinished command should be reported right away, without sending anything.

Today format_opening puts the caller's expression straight into the print line. For a number it builds sprintf("%.17g %.17g", tag=(expr), imag(tag)), and for text it builds "(" + expr + ")". So gnuplot reads the expression as part of the request's own line. A '#' turns the rest into a comment. A ';' ends the statement early. A quote can unbalance the line, and an unclosed '{' makes gnuplot take the closing line as part of a block. In each case the 'V' or 'R' record never arrives, and the caller waits for nothing. When the expression fails, gnuplot echoes the line, and that line holds reply.tag because the number was assigned to a variable named after the tag.

I want the expression to reach gnuplot as data, not as part of the line. Inside single quotes gnuplot takes any byte except a line break, and a doubled quote stands for one quote. So I wrap each assignment in eval '...', with a small eval_of helper that doubles quotes. A brace the expression leaves open still matters inside the eval, because gnuplot would wait for the rest of the block. CommandBoundary::open_braces tells me how many are open, and I append that many '}'. Escaping only the characters I can think of would be the obvious alternative, but it is fragile. The eval form has a single rule.

The value goes through a separate variable, value_name: the tag with its first letter changed to 'v'. An echo of a failing expression then never contains the tag. A number is assigned, formatted with sprintf in place, and printed. A text is assigned and then concatenated with "" so that it stays a string. Both kinds now need undefining in closing_text, not just numbers.

Two other gaps get fixed together. First, if the caller's last command is unfinished, anything I send joins it. So ask_gnuplot checks handle.boundary.at_command_start() first and returns Outcome::unfinished without sending. Second, a line between the opening and the closing line can fail or unset print. The closing line therefore sets print to "/dev/fd/3" again before its 'R' record. The one-line form, with nothing between and nothing asked, needs no such line because nothing comes before the record.

Reporting also moves. ask_gnuplot no longer calls report_failure; it only returns the outcome, and value_of keeps it in Answer::outcome. report_failure becomes visible outside this file and takes a consequence text. It gains a message for unfinished, so each caller says what failed. The sync path passes "cannot sync", both when the ask fails and when gnuplot has ended without waiting. read_available moves to the shared I/O code with an fd and a target string. room_by now drains late answers while it waits for room in the command pipe, so both call sites here change to the new signature. Other callers of ask_gnuplot probably need a look, since they now have to report failures themselves.

Tests should cover a number and a text whose expressions contain '#', ';', a single quote and an unclosed '{', each returning its value or gnuplot's error and never timing out. A complex number should still give its imaginary part. A failing expression's error should not contain the tag. After a get, the 'v' variable should be undefined. A request made after a line ending in a backslash, or inside an open block or datablock, should return unfinished and send nothing. The sync message should still read "gnuplot has ended: cannot sync".